While the poll thread is scanning, every path queued to the cloud tracker parks and starts a retry timer of its own. A burst of file events therefore creates a pile of timers that all try the same merge. What's wanted is a single pending retry that covers every parked path, however many arrive. It must still be cancelled cleanly at shutdown.

Today, when QueueFile can't take queueLock_, it appends the path to pendingQueue_ and schedules a TTimer through InvokeMethod for kMergeRetryDelay. It keeps each timer in mergeTimers_. MergePendingQueue prunes timers that are no longer valid, tries the lock, merges the whole parked vector, and schedules yet another timer if the vector is still pending. Each merge already drains all parked paths, so every extra timer is redundant work. It also grows the vector that Shutdown walks to Remove. I'll replace the vector with one TRef<TTimer> mergeTimer_ and a small ScheduleMerge helper. QueueFile schedules only when no timer is held. MergePendingQueue resets the reference first; the firing timer probably keeps itself alive until its action returns, though that still needs confirming. It then reschedules if the lock was busy.

The edge cases are a path parked while a merge is running, which lands in pendingQueue_ and gets picked up by the reschedule, and a failed InvokeMethod. In that second case the reference is probably null, which leaves scheduling open to the next parked path. Shutdown now removes the single timer if it's valid and then resets it. The header swaps the member and declares ScheduleMerge. A test should park many paths during a scan and check that they all merge once, with one retry outstanding.